The set-up sheets can now be opened on a set-up file rather than on a live instrument. The number entry dialog still always sends what is entered straight to the instrument. When editing a file, it should store the value in the file's model, at the register's slot, and leave the instrument alone.

Today CFloatValueToInstr holds a CSerialComm reference but no set-up model. Its accept writes through WriteFloatValue to the address and register given in Init, then stays open with focus back in the entry if the write fails. Nothing in the dialog knows about a set-up file, so a caller in file mode, such as the MIV batch activity dialog, has no way to send the number anywhere but the instrument. I am giving the dialog an optional, non-owning pointer to a CSetUpModel. It defaults to null, and the caller sets it before exec, the same way the choice and string dialogs are set. Accept then goes through a shared entry target that picks the file or the instrument. I prefer this to a second dialog class, because parsing, validation and the refocus-on-failure behaviour stay the same in both modes.

The model has to outlive the dialog. A null pointer must keep the instrument path exactly as it is, including the timeout. Tests should pin down two things. With a model set, accepting stores the value at the register's slot, and the instrument sees no write. With no model set, the serial write still happens.